There is no way to test how a firmware-upload session handles an I/O error while it reads the image. A real file almost never fails mid-read. Tests need to give a session an image source whose reads fail on demand, so that this error path gets checked.

TImageReader is a plain class. Its Read fills the buffer from the current position and returns false on an I/O error, and its destructor calls Close. The session holds it as a std::unique_ptr<TImageReader>, so the only failures a test could get would come from the real filesystem. The smallest seam is to make Read virtual, and the destructor virtual with it, so a test subclass can override Read to fail. The subclass is then deleted through the base pointer, and the virtual destructor makes that deletion well defined. I prefer this to a separate reader interface, because the session already owns this type and the seam costs only two keywords.

The session also needs a way to take such a reader, so I'm adding UseImageReader. It first closes any image that is open, then replaces the reader, so a running session doesn't keep a stale handle. A test should inject a reader whose Read returns false and check that the session ends cleanly rather than sending garbage blocks.